The driver's process-wide state is scattered across free globals in several namespaces: configuration, last-error register, cancel flag, scanner abilities. Error codes use driver-private constants instead of the public TORVANE_ERROR_ values callers see. Gather the state in one place, documented by who writes and reads it, and report the public codes.

Today stopScan checks a free atomic, driver::CancelRequested. If it is 1, stopScan sends the release-unit block with 3 and sets the last error to driver::kErrorCancelled. Otherwise it sends the block with 0 and returns the result. Afterwards it clears the flag. DoCancel sets that same global from any thread, signal handlers included. I'm moving the cancel flag, LastErrorCode, the configuration, and things like the read-block size that used to live in ability into a single DriverState. Each group in it gets a comment saying which threads write it and when. That makes the threading rules visible in one place, which is better than adding more comments to globals spread across headers.

In this file, the flag accesses become driver::driverState.CancelRequested. I keep the relaxed ordering, the load-then-clear order, and the clear after endScanConversions. The cancel error becomes TORVANE_ERROR_CANCELLED. Every other reader and writer has to move too: DoCancel, the tests that set maxReadBlock, and the tests that compare lastError() against kError constants. Tests should still show StopScan after a cancel reporting the cancelled code and clearing the flag, and the existing expectations should keep passing with the TORVANE_ERROR_ names.